In the PEM chain splitter, the local variable and the header comment both call each segment after a certificate header a "piece". That word is vague. Each segment is really one PEM block, so the code and the header comment should consistently say "block". This makes the splitting logic easier to read and talk about. Behaviour must not change.

Right now extractCertificatesFromPemChain decodes the whole byte array as Latin-1, using the explicit size so an embedded NUL does not cut it short. It then splits on the BEGIN CERTIFICATE marker and skips segments that are empty after simplified(). Each remaining segment gets the marker prepended and is parsed as a PEM QSslCertificate. Non-null certificates are collected, and a failure clears *ok when a pointer was given. The loop calls these segments "pieces" and the header comment does too. "Block" is the usual PEM term and says more clearly that each one should be a whole certificate. I'm renaming only: the split, the empty check, the prepending and the ok handling stay exactly as they are.

The declaration's comment has to change with it, so the documented "*ok is false if any block…" wording matches the code. A rename gives no new behaviour to test. The existing tests for mixed valid and invalid chains, whitespace-only segments and embedded NULs should still pass unchanged, and that is the check I want.